The watermark check and the MP3 conversion each keep their own way for a worker thread to report progress, take a stop request and hand back an error text. The check uses its own position counter, stop flag and error string, and the encoder uses a percentage and a cancel flag. The goal is one shared way for a watcher thread to see how far a long job has got, cancel it and read its error. Then the console progress bar and the tests can drive either job the same way.

Today WatermarkDetector carries an atomic position_, an atomic stop_ and an error_ string. Its public ScanWatermarks wraps a private Scan in a try/catch that writes an Exception's text into error_. Callers poll Position(), call Stop() and read ErrorText(). The check command passes three lambdas to RunWithProgress: run, stop, and update the bar from Position() and dataSize. The Mp3 conversion duplicates this with Percent, Cancel and its own atomics. A shared Progress object holding total, done, a cancel request and an error text removes both copies. RunWithProgress can then take the progress and the bar directly.

ScanWatermarks will take a Progress&. It sets the total to the data size, checks CancelRequested before each window, and sets done to the bytes scanned. When the next window would run past the data size it sets done to the data size, so a finished scan reads as complete. The Exception text goes into the progress's error text. I move the scan body into a FrameScanner class in the source file, which lets the header drop Scan, the atomics, error_ and the atomic include. Input() is valid right after construction, so I move the "valid once the scan has ended" comment down onto Fragments. On a short read the loop returns without setting done to the end, so done stays at the last window's position. The check command has to build its own Progress and print progress.ErrorText().

The tests should pin down three things. After Scan, Total equals input.dataSize. A cancel requested before the first window leaves Done at 0 and no fragments. A clean run still reports the full data size as done.